The lock → recover-interrupted-edit → tag sequence, with its outcome messages, lives inside one in-place tagger. Other in-place tag paths need exactly the same frame and error wording. Make it reusable so every in-place tag of an open file behaves and reports the same way.

Right now the tagger's run method opens the file and then does everything in place. It takes an exclusive tryLock and reports IN_USE_MESSAGE or "Can't lock the file for editing" on failure. It calls recoverEdit. Then it runs tag() and prefixes the recovery outcome. A finished edit reads "Interrupted edit finished → Display-P3", and when tag says already, the whole result is replaced by a result carrying the recovery's outcome and tag's layers. An undone edit reads "Interrupted edit undone; ". The error helper picks cause, then message, then "failed" as the detail. All of this is tied to the class's members and private constants. Any other in-place path would have to copy it and would drift.

I'll move the frame and the error builder into free functions next to recoverEdit. They take the handle, the path, the progress callback and the tag as a std::function. The class then just forwards a lambda that calls tag(). Results are named by path.filename() instead of going through the class's result(). That should give the same name, but I still need to check that result() uses the filename. Tests should pin down three things: the already-case after a finished recovery keeps the recovered outcome and layers; the message prefixes stay exact; and the detail fallback order is unchanged.